The launcher's message boxes ignore the user's language direction. An Arabic user gets the "start Outlook?" question, the "another launcher is waiting" question and the wizard-call error boxes laid out left to right, with left-aligned text. For a right-to-left language, each of these boxes should read right to left and be aligned to the right. English, German and other left-to-right languages should stay exactly as they are. A mixed line such as Arabic with "Microsoft Outlook" embedded in it is hard to read when the box runs the wrong way, so these boxes need to follow the language's direction.

Today the launch sequence asks its questions with a plain Yes/No type and shows its wizard-call errors with a plain OK type. The tests pin that down exactly: the second-launcher test expects platform::kMbYesNo, and the error-box test expects platform::kMbOk. Nothing about the user's language reaches the box type. The first-question test, TheQuestionIsAlwaysInWords, checks the text, the caption, "Twinsweep", and the logged notes, and does not look at the type at all.

The language object is now learning its direction. Per its header, CLang gets RightToLeft and BoxFlags. BoxFlags returns MB_RTLREADING | MB_RIGHT for a right-to-left language and 0 otherwise. The direction comes from the file's `direction` entry, or failing that from the langid by CLDR. So the launcher should take its box flags from the loaded language and OR them into each box's type. I prefer that to having the launcher check the language code itself. A hand-made check would miss the file's explicit "rtl"/"ltr" override and codes like "fa-IR" or "uz-Arab-AF", which the language layer already handles. The scenario test also expects the box code to write a log note, "the box reads right to left (MB_RTLREADING | MB_RIGHT)". I still need to confirm where that note is written.

In these tests I only need a small helper that says what a box adds for a given language code. Every right-to-left row here uses "AR", so the helper can map exactly that code to kMbRtlReading | kMbRight and everything else to 0. It stays a statement of what the rows expect, not a second copy of the CLDR logic. The CLDR cases belong in the language tests.

I want three kinds of coverage. For the first question, I add a row whose ar.lng starts with a UTF-8 byte-order mark and carries an Arabic question. It checks that the text is read intact despite the BOM, that no notes are logged, and that the type is Yes/No plus the right-to-left flags. The new type assertion in that loop also holds the existing English and German rows, including the NUL and broken-file ones, to exactly kMbYesNo. That is a useful guard that left-to-right boxes do not change. For the second launcher, I add an Arabic row in the add-in waiting phase, answered Yes, with nothing brought to the front and no stop asked. Its expected text is an Arabic wait question with "Twinsweep" and "Microsoft Outlook" embedded. No language file appears in the row itself, so it probably relies on the launcher's own Arabic text or a fixture file; I need to check which. For the error boxes, I add a row where Outlook keeps rejecting calls. It expects the English system description, then "\r\n", then the Arabic hint, under the "TwinsweepLauncher" caption, with kMbOk plus the flags.

The existing assertions in the second-launcher and error-box loops change to OR in the helper's result for the row's language, so their English and German rows keep expecting the bare type. The "calling" row shows no box, so its type never matters.

The code side still has to pass BoxFlags into every box the launcher raises: the first question, the wait question and the error boxes. It also has to keep any fallback English text, used when no language file serves, free of these flags. If the language layer isolates Item values in right-to-left languages, the Arabic expectations may need the isolation marks around any values substituted into a text. The expected strings have no such marks, so either those texts take no values or the isolation does not reach them. That needs a look.